Descriptor handling is repeated and error-prone across the codebase. The process wrapper's Child keeps raw int descriptors and closes them by hand. Other places hand-roll the same closing and full-write loops: the spawn pipes, a socket probe, and atomic JSON writes. The descriptor-owning helper already exists under the runtime code. It should be usable from the shared core library so every caller closes descriptors the same way, including when an exception is thrown.

Today Child stores its stdin, stdout and stderr ends as plain ints with -1 as the empty value. A private close_fds walks them, and release has to remember to call it. Pipe in the implementation duplicates this with its own destructor, a static close_fd, and take_read/take_write helpers. Elsewhere a local Socket class and a write_fully loop do the same jobs again. Every copy is a place where a descriptor can leak or be closed twice. The unique_fd header already lives in runtime, so I'm moving it to norva_core and having Child hold UniqueFd members. The fd accessors then return get(). close_fds goes away, because resetting the members covers it. drain takes a UniqueFd& and calls reset() at end of stream.

Once no throwing cleanup is left, close_stdin, poll, wait, terminate and release can all be noexcept. I'll document that wait returns -1 when the child was already reaped by someone else. Callers that include runtime/unique_fd.h need their include path changed. Tests should pin down that pipes close after communicate and that close_stdin leaves stdin_fd at -1. They should also cover wait returning -1 for a reaped child, and the temporary file being unlinked when a write fails.